In kov570, a text value in an SKSUMI amount column is summed by SQLite without any warning. "abc" counts as 0 and "12,345" counts as 12, so the printed totals come out wrong. Such a value should stop the run with a type-mismatch error. The error should name the offending text, the column, and the row (財務コード, 学校種別, 支払年月), so the data can be fixed.

Today the summary load reads grouped sums straight from SQLite. SQLite stores a non-numeric text in a number column as-is, and SUM treats it as 0 or as its leading digits, so a bad row silently skews the report. I'll add a check before the summing starts. It queries the fiscal year's rows where a summed column or NINZU differs from itself plus 0. Only a text differs, and NULL matches nothing, so clean data returns no rows. For the first row returned, it throws a TypeMismatch error. The error reads "「…」は数値ではありません。", then adds the column context through the same summedColumns wording the overflow error uses, then the SKSUMI row text.

In this test table I'm adding two cases: a plain "abc" and "12,345". The second is the case that matters, because SQLite would count it as 12, not 0. Each case should pin the full message: the 型が一致しません。 prefix, the quoted text and the column joined with \r\n, then the row after the column with 、. The second case uses a different zaimu, syochu and month so that the row values can't come out right by accident.